Creating a game has two problems. A create that a client resends after a dropped reply makes a second game. The open-game caps also count every unfinished game against its address, whether or not a card was ever turned. A classroom behind one address hits the per-address cap of 20 quickly, and games made but never played fill it. A client should be able to resend a create with an Idempotency-Key header and get back the same game with its token and invitation. Caps should apply per browser, with a higher per-address cap, and unbegun games should take no room, though only a limited number may wait per address.

Today `create` builds one `store_caps` from the game's `made_ms` minus `open_for`, plus `max_games` and `max_games_per_client`, and the store answers with a three-way `creation` enum. The count is every unfinished game of the owner's address changed within the window. So a game counts the moment it is made. With the per-client default at 20, one shared address runs out fast. Nothing ties a retried create to the first one, so every retry makes a fresh game with fresh random secrets.

For retries, I take an optional `idempotency-key` header. It must be empty or 32 to 64 characters drawn from letters, digits, '-' and '_', so a UUID fits; anything else is a 400 with a message that says so. The store should not hold secrets in the clear: `take_seat` already works with `secret_digest` of the token. So I keep only the digest of the key and derive the seat token and the invitation from the key itself. I digest a label ("token" or "invite"), a newline and the key, then take the first 32 hex digits. Without a key they stay random from `new_secret`. A retry can then hand back the same token and invitation without storing them. The cost is that the key is as sensitive as those secrets, and the comment should say so.

When the store reports a game made before with that key, I load it and show its present state as seat 0 if it has seats. I answer 201 with `places`, the token when there are seats, and the invite only while the stored invitation is still open. A game that has vanished meanwhile gets the no-such-game answer.

For the caps, the store now returns a struct: `full` names the refusing cap, and `made_before` names the earlier game. I map `no_room` to replies in one place. A full store gives 503. A full browser, address or waiting cap gives 429. The browser message depends on whether the request sent a browser ID, because without one the cap counts that address's ID-less games. A game begins taking room only when its first card is turned. So in `answer_outcome`, when `started_ms` goes from zero to nonzero, I pass caps to `keep_change`. If a cap is full, nothing is written and the client gets the same refusal. Checking at creation alone would let unbegun games pile up, and counting them at creation is exactly the old problem. I compute caps with `caps_at(s, now_ms)` instead of from `made_ms`, and make it public, probably so other code such as cleanup can use the same windows. `waiting_for` and `invited_for` limit how long an unbegun game still counts as waiting. `take_seat` now also gets `unix_ms()`, probably so the store can stamp the change time when a seat is taken.

Elsewhere, the service struct gains `max_games_per_browser`, the per-client default rises, and the store needs a `create_key` column, the begin-time check and the new return types. Server options that set the old caps probably need a look.

Tests should pin down several things. Two creates with one key give one game, the same id, token and invitation, and 201 both times. A malformed key gets 400. Keyless creates stay random. The per-address waiting cap refuses creation. A beginning move is refused, with nothing written, when the store, address or browser cap is full. The two browser messages follow whether a browser ID was sent. A retry after the invitation was taken omits the invite.